When a reference field fails validation, the error's Field text is a hand-written string at each call site, and these strings drift from the real field (for example "Income" for an income account, "ItemDiscount.SalesTaxCode"). The message also omits the name that wasn't found. Errors should identify the actual field and, where one was given, the unresolved name.

Today ItemRefRule takes a fieldText string that each item kind passes by hand, and the Rule carries it into Errors()->Add. The sales tax item passes "Vendor" for T::kVendor. Elsewhere the same hand-typed strings do not match the field they describe, because nothing ties the text to the field id. The field id is already in the rule, so the error can be attributed from that id. I'm dropping the fieldText parameter from ItemRefRule and the matching Rule member. The rule will then report the field itself and append the missing name to the message. Keeping the parameter and only fixing the bad strings would let them drift again.

Every ItemRefRule caller and every Rule aggregate initializer has to lose the string. Custom rules such as VendorRequiredRule should route through the same field-based path. The tests should pin two cases. An empty required reference keeps the bare message, and an optional empty one adds no error. A name that finds nothing gets `(name "X")` appended, with entries joined by ";".